Programs that search for drives instead of opening a known path do not find the exposed recorders. The recorders should appear in a listing of /dev, under the /dev/scdN names that wodim probes, and in sysfs as removable SCSI CD-ROMs so eject works without -F. Where the system has no /dev/cdrom, that name should reach the recorders too.

Right now ExposedDevices::AtPath only recognises a device whose path matches exactly, so /dev/scd90 or /dev/cdrom resolve to nothing. Nothing in the class knows about sysfs either. I want a single object that holds the discovered devices, each with its path, node number, vendor, product, revision and whether it is the DVD recorder. That object also owns a made sysfs tree in the data folder. I put it in ExposedDevices as a discovery_ member next to devices_ and expose it through discovery(), so the interposed opendir, readdir and path-rewriting hooks can ask it for sysfs paths while holding an Operation. AtPath falls back to discovery_.OtherName(path) and recurses on the result, so the alias handling lives in one place. I build the member in the initializer list from settings_, which means it has to be declared after settings_. Declaring it after devices_ also holds.

The interposer has to cope with being called before its static constructors have run, so NextFunction becomes constexpr. A stat64 overload of Describe is needed too. A CLI test should cover several things: ls /dev listing sr90 and sr91, the sysfs removable, type and dev files, the wodim --devices lines, eject -v, cd-drive when /dev/cdrom is absent, and stat on the kernel table.